With DeleteOldFileOnStartup, the file target that keeps no archives deletes too much on a first open. Any digit a layout renderer writes becomes a wildcard, so "${logger}-${shortdate}.log" written as Worker1-… also removes Worker2's files. Only the date or process-id parts of the name should vary.

Today ArchiveBeforeOpenFile ignores its LogEventInfo. DeleteOldArchiveFiles calls GetCleanupWildcard with only the cleaned path, the rendered name and the target's FileName layout. The wildcard follows the old rule: every digit a renderer wrote turns into "*", along with the letters of a date. That is the cause. A logger name or any other renderer output that holds a digit widens the clean-up pattern until it takes files that belong to another target's naming. Keeping every renderer-written digit literal would not fix it either, because the dates must still match the earlier days' files. The wildcard has to know exactly which bytes the renderers of time and of the run wrote. To find that, it needs the event the name was rendered for, so it can render those renderers again and line their text, and the layout's own text, up with the name.

So I pass firstLogEvent from ArchiveBeforeOpenFile through DeleteOldArchiveFiles and into GetCleanupWildcard. The header declaration gains that parameter, and the file's top comment must describe the new rule. A layout that is not a SimpleLayout stands for itself throughout. Tests should pin down three things. A Worker1 file layout must leave Worker2-*.log alone. A ${shortdate} part must still clear the older dates. A process-id part must still clear files from other runs.